Hostile resize kernel parameters can produce filter weights of any size, including non-finite ones. Building the resampling program then converts those huge or NaN values straight from double to int, which is undefined behaviour. Building a program from any kernel parameters, however extreme, should be well defined and should give saturated weights rather than relying on the undefined cast.

Today FixedStep takes the rounded difference of two running sums as static_cast<int>(to * WeightOne + 0.5) minus the same for from. The branch that starts a new weight does static_cast<int>(pending / total * WeightOne + 0.5) and then narrows to int16. When a kernel is fed absurd parameters, pending / total can be enormous, infinite or NaN, and a double-to-int cast outside int's range is undefined. I want one helper that rounds a value to fixed point with a NaN check returning 0. It clamps the scaled double to the int range before the cast, so infinities saturate too. It returns 64 bits, so the subtraction in FixedStep cannot overflow int. FixedStep then clamps that difference to INT_MIN..INT_MAX. The int16 narrowing after that keeps its current wrapping; I only need the cast itself to be defined, and finite weights give the same results as before.

I'm not clamping the inputs to the range of normal weights. That would change results for finite kernels, and it would not cover NaN. Related files get the same saturating treatment for double casts and wide multiplications. A test should build programs from kernels whose weights are huge, infinite and NaN and check that nothing traps under a UB sanitizer. It should also check that ordinary kernels produce byte-identical weight tables.